On the Android audio back end, measuring a music or ambient sample decodes the whole Ogg Vorbis stream just to learn its length. That is wasteful. It also means a small file whose headers declare hours of audio gets fully decoded. The length should come from what the stream's headers declare. A file that declares ten hours in a few kilobytes should simply report ten hours.

Separately, the pooled-sample budget checks add sizes in 32 bits. A listed size near 2^31 can wrap past the budget and be accepted. Such sizes must be refused, leaving the pool untouched.

Today measureAndroidSample reads the whole file, records its byte count as memorySize, and then calls OggVorbis::decode to fill a Decoded only so it can copy decoded.length. Nothing else from the decode is used. The length a stream declares is already in its headers and last page. So I switch to OggVorbis::readHeader filling an OggVorbis::Header and take header.length. A missing file still returns false with the file system's warning, and a stream that is not Vorbis still warns "is not a valid vorbis file" and returns false, as before. I'll update the comment to say nothing is decoded. The one consequence I accept on purpose is that the length is now what the file claims, not what it actually holds. For sizing and timing MediaPlayer samples, that is the answer wanted.

In createPooledSampleData, three sums run in 32 bits: ms_totalBatchedBytes plus cms_batchBytes, ms_totalBatchedBytes plus listedSize, and batch->getTotal() plus listedSize. A listed size of 2147483647 added to the 1000 bytes already batched overflows int. It can wrap negative and pass the comparison, which is undefined behaviour and admits a sample far over budget. I could clamp listedSize when the table is parsed, but that hides the value getListedSize reports. Widening each comparison is simpler. I'll add one helper, fitsAndroidBudget, that adds total and size as int64 and compares against the budget in int64. That keeps the three checks identical in meaning, including the inclusive "<=" the batch check already used, and the strict ">" refusal inverted. The helper takes int64 for the total, which covers both ms_totalBatchedBytes and getTotal(); their declared types probably still need a look.

Tests should pin two things. First, after one small listed sample, creating samples listed at 2147483647 and 2147000000 returns null, getTotalBatchedBytes stays at 1000, and there is still one batch. Second, an Ogg file rewritten to claim 22050 × 36000 samples reports 36000 seconds under both the ambient path and the plain path. The existing tests that compared against decoded.length should compare against header.length.